Loading a settings file with Settings::loadFromFile is slow. Parsing the document with QXmlStreamReader takes more time than everything else the load does, even for files this library wrote itself. Files the library writes should load noticeably faster. Any other input must produce exactly the same objects, warnings and error reports as it does now, so nothing a user sees changes apart from the speed.

Right now loadFromFile reads the whole file once through BoundedDevice into a QXmlStreamReader. It then steps past the declaration with readNext and checks the root element, builds a LoadNodeContext with a SettingsMapLayouts, and hands everything to loadNode. Afterwards input.explain(reader) reports any errors. Tokenizing the buffer is the expensive part. Our own writer emits a narrow, predictable form: a fixed declaration, map/list/value tags, a name attribute, and predefined entities and character references. A small scanner that accepts only that form can skip QXmlStreamReader entirely. Writing a general XML parser would just move the cost. Tweaking the reader calls would not remove it.

So I keep the readAll result as a QByteArray and move the SettingsMapLayouts up so both paths share it. I try SettingsTokenReader::open on the document first. When it accepts, I build a TokenNodeContext and call a new loadNode overload. When it rejects, I fall through to the unchanged QXmlStreamReader path, which still produces the existing diagnostics. The node reading has to become a template over both readers, so the shared code in the other file needs reworking. The scanner must refuse, rather than guess, on anything doubtful: strict UTF-8, surrogates and overlong forms, control characters, unknown entities, and nesting past its limit, where QXmlStreamReader should raise the nesting error. Tests should load each written document through both paths and compare the results, including empty strings and escaped text. They should also check that rejected inputs still produce the old warnings.